The loaded log can turn out to differ from what the file holds. The follower spots this in two places, and each place builds the same "changed since it was loaded" reload and message by hand. This duplication should go, so the reaction stays the same wherever it comes from. The header also carries a public `currentPath()` accessor that is no longer wanted and should be dropped.

Today `LogFollowing` detects that the loaded log no longer matches the file in two places. One is in `Step()`, on the first pass, when `comparing_` is still set and `confirmed_ < loaded_`. The other is in `Lines()`, when the incoming bytes differ from the log at `confirmed_`, or when new bytes run past a loaded log that did not end in a line feed. Both call `ReadAnew(confirmed_, ...)` with a message built from `NameOf(follower_->CurrentPath())`. The two copies could drift apart: someone might change the keep point or the wording in one and miss the other.

I'll pull this into a private `LoadedLogChanged()`, declared next to `ReadAnew` in the header. It keeps everything up to `confirmed_` and reads the rest again, and a comment there says so. I don't fold it into `ReadAnew` itself. `Event()` uses `ReadAnew` with a keep of 0 and different reasons ("shrank", "was replaced"), so `ReadAnew` has to stay general. I'll also document `ReadAnew` in the header. The public `currentPath()` goes, so any caller elsewhere needs a look and will need to change. Behaviour should not change. A test should check both paths: a partial last line cut after loading, and a byte mismatch. In each case the log past `confirmed_` is read again, the earlier bytes are kept, and the reason still names the current file.